The plugin forgets which documents it has already told that their archive was kept back only when the document in view closes. Closing any other document leaves its handle in the set. The host may hand that handle to a document opened later, which then is never told. Every closed document should be forgotten, whichever one closes.

Today `onDocumentClosed` erases only `documentInView`, the handle remembered the last time a document became current. If the user closes a background document, its handle stays in `toldArchiveKeptBack`. A later document reusing that handle then never gets the message. The plugin cannot learn which document closed, so I want the host's document suite to answer whether a handle is still open. On each close the plugin then sweeps the set for handles that are no longer open. I add `isOpen` as a trailing slot of the host's document table in this file, which looks up `Host::current().documents`, and bump the suite to version 2. Adding it at the end lets version 1 stay registered with the same table, because version 1's slots are the leading ones of version 2.

On the plugin side, `CurrentDocument::isOpen` returns false for an empty handle or a missing suite, so a host without the slot drops every handle. That is harmless, since it only means telling again. `documentInView` can then go away. A test should close a non-current document, open a new one that reuses its handle, and expect the notice again. It should also check that a request for version 1 of the suite still resolves.